The build listing that records what each build writes only stores a byte size per file. It should also record each file's content hash. Then checks and later tooling can confirm what was written, not just how big it is. Unchanged assets linked from a previous build should carry the same hash as the manifest.

Today `BuildListing` maps a relative path to a plain size. The test for linked assets writes the expected `figure.png` entry as 15 and copies the other entries' sizes straight out of `third.written`. That says nothing about what the content is. I want each entry to hold a size and a digest. For assets and pages the digest should match what the manifest already records: `manifest.assets[0].hash` and `pages[0].content_hash`. That keeps the listing and the manifest consistent instead of hashing the same content twice by a different path. The manifest itself can't describe its own hash, so for `manifest.json` the test reads the file back and compares against `base::blake3_digest` of its content. I think that is the "blake3:"-prefixed form.

Other work needs a look. The listing's value type changes, and the pipeline code that fills `written` must compute or forward hashes, including for hard-linked assets that were never rewritten. `check_build_folder` should probably verify digests as well as sizes. Other tests that build `BuildListing` literals also need updating.